When two counters edit the operator list at the same time, the last save wins without any warning. If one counter opens an operator and another counter then changes that operator's password or permissions, saving from the first counter overwrites that change. A delete likewise removes an operator that someone else has just renamed.

Saves and deletes should be refused, and nothing written, when the operator changed or disappeared after the window read it. The window should then show the operator as it is now. Adding an operator whose code another counter took in the meantime should be refused as an existing code.

Right now `Txiugaicaozuoyuan::FormShow` reads the operator into a local, fills the fields and throws the record away. `ModifyOperator` then calls `OperatorStore::modify(m_heldCode, input)` and only looks at the affected-row count. Zero means the operator is gone, so it shows the missing-operator message and rejects. Otherwise the update goes through, keyed on the code alone.

Anything another counter wrote between the dialog opening and the click is silently overwritten. That includes a new password or flag 9 switched off. The delete in the list has the same weakness: it only knows the code, not the name and flags it displayed.

I'll keep what was loaded in a member, `m_loaded`. If it is empty, the operator was already gone before the dialog read it: missing message, reject, done. Otherwise I hand the loaded record to `OperatorStore::modify` together with the input. The store compares it with the stored row and throws an `EditConflict` when they differ. The dialog catches that, says the operator was changed elsewhere and nothing was saved, and reloads the fields.

I could instead re-read the row in the dialog just before writing. But another counter can still slip in between that read and the update. The comparison has to happen under the same save lock the write takes. That is also why the tests need a "while the save waited" variant and not only a change made beforehand. Locking the row from the moment the dialog opens would stall other counters for as long as someone leaves a window up, so compare-at-save is the better fit. The categories and catalogue windows need the same treatment and the same kind of test, with their own wording.

The edge cases to pin down:
- If the operator is deleted while the save waits, the user gets "不存在的用户！", the dialog closes and nothing is stored.
- A flags-only change counts as a conflict. In that case the name and password shown revert to the stored ones.
- For delete, a rename or a change to the displayed flags refuses the delete with the "本次没有删除" text, and the grid refreshes to show the current name.
- If the operator was already deleted by the time the delete runs, that reports the missing operator, and the list drops the row.
- For add, a code inserted by another counter while the save waits must give "此编号已经存在！" and leave the other counter's row untouched. Afterwards the window shows an empty code field with the name 钱七 still typed.
- In every case exactly one 保存记录 row is written on success and none on refusal.

The test is one data-driven slot covering modify, delete and add. Each row gives the other counter's statements and says whether they run before the click or while our save holds off behind the lock. For the waiting case I want a support helper that plays the second counter against the fixture's database location. It should run its statements with a delay and report any error of its own through `finish()`, so a failing helper can't masquerade as a passing conflict.

For each row the test checks:
- the dialog texts, ignoring the delete confirmation;
- the stored name, password and flags joined into one string, or "missing";
- what the window shows afterwards;
- the log count.

Checking stored flags separately matters because a flags-only conflict leaves name and password looking unchanged in the dialog.